When a run composes rooms one after another into a single reused picture file, every room repaints all 11 × 11 cells from scratch. This happens even when the room before drew most of those cells identically, as the trick variants of one room usually do. That is wasted work on the hot path of writing many room pictures. Composing into a reused picture file should leave alone any cell whose pixels would come out the same as last time. The resulting file must stay byte-for-byte what composing from scratch gives, across option changes, marker colours and sheet changes.

Today compose_room has three overloads. Two fill a plain image span. The other paints straight into a bitmap_file laid out by init_room_file. The span one that takes a phantom_generator and the file one go through paint_room, which resolves every cell into a cell_plan, works out its cell_paint with paint_of, and then writes every pixel row of every cell. The file version holds no memory of what it drew before, so a run that reuses one picture for hundreds of rooms pays the full 121-cell cost each time. Consecutive rooms, above all trick variants, share most cells.

My plan is to let the picture carry, for each cell, a compact record of how it was last drawn. A cell whose new record matches gets skipped. That means the bitmap_file overload takes a richer object, room_canvas. It holds the file, an array of 121 painted_cell records, and the shape, mask and dimmed sheet pointers the records refer to. I considered comparing pixel rows after the fact or hashing output, but both still cost the painting. Keying on the inputs lets me skip before any pixel is touched. The key has to capture everything that determines a cell's pixels given fixed sheets. That covers the three tile indices (base, under, object), the style bits from cell_paint (plain, from_dimmed, halftone, pirate, border, mesh), the border and mesh colours, and the two background bytes. A painted flag distinguishes a fresh cell from one that happens to match a zeroed key. The tile indices fit int16 and the flags pack into one byte. painted_as builds the record from the plan and paint.

The key says nothing about which sheets the tiles came from. So paint_room compares the canvas's stored shapes, mask and dimmed pointers with the current sheets and clears every record when any differs. The mask pointer counts as null when there is no mask, matching has_mask. The dimmed pointer may come from dimmed_on_demand, so I compare the resolved pointer after that lookup. Pointer identity assumes the sheet pixels do not change behind the same buffer, and I will document that on room_canvas. A different cell size changes the picture layout. Since init_room_file resets the whole canvas to room_canvas{}, a fresh layout always starts with every cell unpainted.

The phantom draws need care. All cells are resolved first, in order, so the phantom generator advances the same way whether or not a cell is then skipped. Only the per-cell pixel painting loop gets the skip check, after paint_of. The skip must not sit in the planning pass. The span overload passes nullptr and behaves exactly as before.

Other callers change with it. The header gains the two types and the new signatures. init_room_file takes a room_canvas and lays out canvas.file. The existing in-place tests and the dimmed-sheet test switch to a canvas and read canvas.file. The write benchmark does the same. Only compose_room may write the pixel rows, since outside writes would desync the records. I'll state that too.

A new test should drive one canvas through rooms that differ in a few cells. It should go through every option case, a marker colour change, a second shape sheet and mask toggling, and check that each result equals a fresh compose_room into an image. That pins down that the key misses no input and that sheet changes repaint.